Several tests, including the search dialog test where the MRU list cannot be stored, fake a write failure by putting a directory where the settings store keeps its temporary file. That depends on how the store writes today. The tests should fail writes the way a full disk would, whatever the write path.

Today the dialog test writes {"a"}, then creates a directory at the store's file path with ".tmp" appended, so the store cannot create its temporary file. The test then types "x" and cancels. It expects the dialog to close, the error "Failed to set data for 'MRU_0'" to be reported, and the stored values to still be {"a"}. This only works while every save goes through that exact temporary name. The settings code is changing so that an INI section is written in one go and full-disk failures are reported with a reason, and the test should not break because of that. Instead I use a helper that caps the file size at 0, so that no write succeeds.

I hold the cap in its own block around Open only, so that reading the stored values afterwards and the teardown run without it. The helper is probably process-wide. Whether it also keeps the size-limit signal from killing the test still needs a look. The assertions stay the same: the dialog closes, the one message is reported, and the stored list is still {"a"}. The sibling combo box, registry and INI tests get the same treatment.